The capture statistics hold hand-copied counters from the camera capture and the AVI writer, under names of their own: cameraFrames, cameraFramesMissed, audioSamplesWritten, recordingZeroUs and others. Each new counter must be copied by hand, and the names drift from the ones the capture and writer use. I want the session's statistics to carry those counters directly, under the same names, so that they stay in step without glue code.

Today CaptureSession sums the camera's V4l2Capture::Stats into CaptureStats through AddCameraStats, which maps framesDelivered to cameraFrames, framesMissed to cameraFramesMissed, and so on. RecordingFile::AddStats copies every AviWriter::Stats field one at a time, renaming audioFramesWritten to audioSamplesWritten and zeroUs to recordingZeroUs. The stats types look set up to contain those component structs as bases, so the session can add with a cast to V4l2Capture::Stats& and +=, and the recording can assign a whole AviWriter::Stats. That is preferable to keeping the copy functions, because a field added to either component then reaches the session without anyone editing the mapping. The cost is that callers now use the component names. I still need to check that no field name is shared by the two bases. An ambiguous name would stop compiling rather than misbehave.

This test file is one of those callers. ExpectFileSpansTheRecording reads zeroUs instead of recordingZeroUs. The streaming test compares previewFrames with framesDelivered and bounds framesMissed by the late drops. The assertions themselves stay the same. Describe and the JSON counters change the same way. The JSON keys such as cameraFramesMissed and audioSamplesWritten keep their names, so the output format holds.